When a fit asks for a given number of threads, the profile computation does not honour that count on every core. The samples of each profile should be spread over exactly as many threads as the request asks for, so users can control and predict CPU use.

Today the evaluator chops each integral profile into runs of at least MIN_SAMPLES_PER_RUN samples. Each run repeats the centre integral once. The runs are scheduled with RUN_PARALLEL alongside the half-width jobs. I am reworking this so the engine itself spreads a profile's samples over OpenMP threads. The evaluator then computes each profile whole, in order, and only parallelises the half-width jobs. That drops the SampleRun splitting and its fault and negative-integrand merging, along with the repeated centre integrals. The catch is that OpenMP picks its own thread count, not request.threads.

In RUN_FIT I plan to call omp_set_num_threads with request.threads before building the ModelEvaluator. I skip the call when threads is 0, which probably means "use the default". A test should check that a fit with a fixed thread count gives the same profiles and faults as a single-threaded fit.